Looking up an actor by name from the saved game data does nothing today. The call always comes back empty, whatever the game holds, so nothing can bring back an actor from its stored record. It should find the actor's record by name, skip removed actors unless asked to include them, and read the record from the game stream. It must leave the stream where it was so other reading is not disturbed. A record offset that lies outside the game data should be logged, not followed.

Right now `Actor::LoadActorByName` ignores both arguments and returns null. What I want is for it to take the controller from `TheGameControl()` and give up when there is no controller, no `gameStream` or no name. It should then ask `GetActorStateOffset` for the record's offset, passing `includeRemoved` through, and treat an offset of zero as "no record". If there is a record, it remembers the stream position with `tvkRWtell`, seeks to the offset, reads with a new static `LoadActor`, and seeks back afterwards. The offset is unsigned and the seek takes an int, so anything above `INT32_MAX`, or a seek that does not land exactly on the offset, gets a warning under the "ACTOR" tag saying the record is outside the game data. When running standalone, the loaded actor is activated if it has `createAtStart` set and is hidden otherwise.

Putting the save-and-restore of the stream inside the look-up, and not leaving it to callers, matters because other code probably reads `gameStream` sequentially. A look-up that moves the stream would quietly break that.

The test in the actor copies fixture should pin down the look-up itself. It should check that the call returns null without a game stream and for an unknown name, and that a removed record is skipped unless `includeRemoved` is set. It should also check that the stream position (seeked to 7 beforehand) survives both a real look-up and a bad-offset one, using a small in-memory stream and states added to `actorStates`. The record body is probably not read into an actor yet, so a found record still comes back null. The test should say so, so that it holds until record reading lands. For the offset 0x90000000, `tvkLogCapture` should confirm the warning.